The main window's pages are passed around as bare integers counted from 1 (1 "Параметры", 2 and 5 the upper row, 3 and 6 the lower row, 4 the multi-chart, 7 the general table). Callers have to remember this numbering, and a wrong number goes unnoticed. Asking whether a page shows nothing, or which sector's choice to offer for it, should take a named page instead, so these mistakes are caught and the code reads clearly.

Right now choiceSectorForPage and SectorModel::pageHasNothingToShow take an int page and switch on 1 to 7. Pages 1, 2 and 5 map to sector 1, pages 3 and 6 to sector 4, and page 4 to kMultiChartSector. Everything else gets 0 or false. The comments have to spell out the numbering, and the same numbering has to match the load command's pageShownAfterLoad signal and the chart link's pageRequested signal. I'll switch both functions to take app::WindowPage from core/app/window_pages.h. The switches will name Parameters, UpperCharts, UpperTables, LowerCharts, LowerTables and MultiChart, and the default branch will cover GeneralTable and any other page, such as LoadLog or Settings. I prefer that to adding constants for the ints because the compiler then rejects a stray number.

The wrappers in SectorAssignment, SelectionRoutes::offerChoiceAfterLoad and the signals need the same type. LoadCommand::shownPage_ currently uses -1 to mean "no page" and can become an optional. The test should go through all seven pages in the old order and keep the old expectations. It should also check that pages outside the seven such as LoadLog get sector 0 and that Settings never has nothing to show.